The test helpers that write and read scratch files are copied, under different names, into several test files. Each copy behaves slightly differently, so they should be shared. Test sources should also follow one formatting style: no single-line function bodies, and long initializer lists wrapped consistently.

The CdaFile tests in this file do not touch files on disk. Their only link to the shared helper work is style. `Bytes` is written as a one-line function body. The `cases` array in `RejectsWhatIsNotATrackFile` breaks after `enginetest::MakeCda(0)`, which leaves a long first line. The same style shows up elsewhere: a matching `Bytes` in the SmfTiming test, and `Le32` in the SMF parser source. So I am making one pass across the tree rather than a local fix.

Here I only reformat. `Bytes` gets a braced multi-line body. The array wraps after `wrongMagic`, so the two `MakeCda` calls share the second line. The five cases and their order stay exactly the same, and so do the assertions. That keeps behaviour unchanged, and the existing tests should pass as they are. Whether the formatter config itself needs updating to hold these rules still needs a look.